The cross-promotion buttons are kept across frames as plain pointers, so once the GUI registry deletes them (for example when a scene's elements are removed), the update and release handling go on using freed buttons. Deleted buttons should be noticed and the whole set made again.

Today UpdateCrossPromoButtons takes a vector of Button* and, when it is non-empty, only re-places the buttons, or returns early when the count differs from CrossPromoItemCount(). A button the registry has deleted meanwhile still sits in the vector as a dangling pointer. PlaceButton then touches freed memory, and OnCrossPromoButtonReleased compares against stale addresses. The other scene helpers are moving from per-call GUIElementRegistry::Contains checks to GUIElementRef, which reads null once its element is gone. I want the cross-promo API to take a vector of GUIElementRef<Button> in the same way, for both functions.

When any entry reads null, I queue the survivors for deletion and clear the vector, so the buttons are made again as one set. Recreating only the missing ones could leave the set with mixed ids or out of order. QueueDeletion ignores null, so passing every entry is fine. Tests should check two things. Deleting one button through the registry leads to a full recreation on the next update. A release that matches a rebuilt button reports the right item index.